Copied and saved pictures of the board always show the control map (色, 数字, 危ない駒) whenever the screen does. Anyone who wants a clean diagram has to switch the map off on screen first. I want a check item, 画像に地合を描く, checked by default. Unchecked, it leaves the map out of pictures while the screen keeps it. I also want a 言語 choice: 自動, 日本語 or English. Both choices must persist in pelmo.conf. Today every save writes panel=false and analysisLine=false even when nothing changed. A file that holds only the first options should keep its exact bytes while the later options stay at their defaults.

Today writePreferences emits every ConfKey option on every save. A default Options gives the [General] block with sideToMove, fullwidthCoordinates, flipped, dangerMarks and zoom, followed by panel=false and analysisLine=false. The GivesTheExactFile expectations pin exactly that tail. Two more options would make the tail longer still. A file that only ever held the first five keys would then change bytes on a save that changes nothing the user set.

I want one rule for every option added after those five: write the key only when its value differs from the default. I considered a separate section or a version number in the file. Both would still rewrite the file, and the reader would gain a second path. A per-key marker on ConfKey keeps the table as the one description of the file. The writer checks the marker, and the reader needs no change in kind. It already leaves an option alone when its key is missing.

The marker goes on panel, analysisLine, mapInPictures and language. mapInPictures defaults to true, so only mapInPictures=false ever appears. language defaults to LanguageChoice::Auto, so only language=1 or language=2 appears. In the write order, mapInPictures comes before language.

There are edge cases on the read side. A missing key leaves the option as it was handed in, not reset to the default. Reading the bare first-five file over an Options with Japanese chosen keeps Japanese. A key written by hand at its default value, such as mapInPictures=true or language=0, must still be read and applied. Bad values, such as language=3 or mapInPictures=no, are ignored and leave the base options as they were. I also need to check that a round trip through readPreferencesFile gives back the same Options, both with and without the later keys.

For pictures, I want a small pure function, pictureOptions. It returns the options unchanged while mapInPictures is set. Otherwise it clears colours, numbers and dangerMarks. The picture copy, the picture save and the png conversion can then all draw with it, and the screen keeps using the full options. The existing write expectations have to drop the panel and analysisLine tail.

The new tests should pin down several things. A default Options writes exactly the first five keys. Each later option appears only once it is changed, and disappears again when it returns to its default. A missing key changes nothing, and bad values are ignored. pictureOptions is the identity while the map is wanted in pictures, and the plain board otherwise. The menu order and the window's copy and save behaviour need their own checks elsewhere.